Tool results that are compact JSON from our own writer get embedded in the answer as a string through the general string writer, which checks every byte for all escaping cases. This is slow on large results. They should be quoted faster, with byte-for-byte identical output.

Today `render` returns `json::encode(*result)` in a `ToolOutcome`, and that text ends up quoted by `write_string`. `write_string` is built for arbitrary input. It has a `utf8_lossy` path and `append_escaped`, which probably handles control characters as well as quotes. Our own encoder already escapes control characters, and its UTF-8 is probably valid. So only `"` and `\` need a backslash.

I'll add `write_json_as_string`. It grows `out` once to the worst case of 2n+2, writes through a pointer, and trims the string at the end. Under `QEL_JSON_SSE2` it scans sixteen-byte blocks for those two bytes with a movemask. Clean blocks are stored whole. At the first hit it copies the run before it, and then one byte is escaped the ordinary way. Tails shorter than a block use the same byte loop. `ToolOutcome` gains an `is_json` flag that `render` sets. The code that writes the answer probably has to branch on it, and that still needs a look.

The test should compare the new function against `write_string` on the same input, starting from a non-empty `out` so the start offset matters. The inputs should include an escaped record with quotes, backslashes, control characters and CJK text, plus empty and tiny documents. Padding of 0, 1, 15, 16, 17 and 33 bytes shifts the escapes across block boundaries.